A message box whose title matches the main window's title, tc_title, currently takes that title as its window text. A second copy of the program finds the running copy by that title, so it can find the message box instead. Such a box should be named by its message text, so only the main window carries that title.

Right now CMsgDlg::Build uses the title as the window text, and falls back to the message only when the title is empty. The comment says the box never takes the main window's title, but nothing enforces it. Any caller that passes g_Texts.tc_title as the notice title produces a top-level window with exactly that text. A second copy looking for the running copy by title, probably with FindWindow, could then land on the box and signal the wrong window. This matters more now that the startup host runs a CVelkorDlg instead of the provisional window.

My fix is to treat a title equal to tc_title the same as an empty one and fall back to the message. I could instead make callers avoid that title, but the guard belongs where the text is set, and the comment already promises it. I'm also rewording the comment to say why the title is reserved. A test should show a notice titled with tc_title and check that a FindWindowW by that title finds nothing while the box is up.